When a one-picture part sits just after a recording and is followed by a long recording of another size that has no sound, that part's only sound PES is reported when the file ends, more than 4 MiB past the seam. The importer then treats the part's own sound as lost and says "0.520 s of sound could not be read." That sound belongs to the one-picture part and should import with no loss warning.

Two checks decide whether sound belongs to an earlier part: the one in SoundInsidePartBefore and the one that sets earlierPart in PartSoundPES. Both test InReach(parts.video, store->ts_offset) together with SoundBeforeSidesTables. store->ts_offset is where the reader is now. When the part's sound PES is only reported at end of file, after a following part of another size that fills more than 4 MiB, that position is far past the seam. InReach then fails, and the sound gets no part to belong to, even though it lies before the next recording's tables.

The reach test should measure from where the sound starts, not from where the reader stands. I am using ReportedSoundStart(store) in both places so the two checks stay consistent. I still need to confirm that it gives the PES's starting offset, and that other InReach callers that use ts_offset are correct as they are. SoundBeforeSidesTables and RecordingSinceSoundBefore stay as they are. The test should join small_ac3, a one-picture cut 0.6 s after it, and the 1080i recording with its sound stripped. It should assert that the stripped recording is over 4 MiB and that the imported sound is non-empty.